The dedicated server has no working resource system. Scripts are never loaded at startup, and the resource list sent to joining clients is always empty. Scripts cannot react to player connect, join, joined, quit, chat, command, the per-frame tick, or server start, and they cannot cancel the actions that should be cancellable. The `privileged` attribute on resource entries in the server config is ignored. What is wanted is a server that discovers its resources, starts the configured ones and reports how many loaded or failed, gives them these events, routes network event packets to them, and tells clients about them.

Today CBaseServer owns its own CCommandHandlers member and registers "say", "quit", "exit" and an unhandled-command proc on it. It creates the scripting VMs and the object manager, and nothing else is script-facing. ParseConfig reads the resource start list into m_StartList, but nothing ever consumes it. HandleJoined writes a zero count into PACKET_RESOURCE_LIST, with a comment saying no resource publishes anything yet. OnProcess is empty, and OnPlayerConnect always admits the peer. The scripting layer exists, but no resource manager ties it to the server.

I want a CServerResourceMgr owned by the server to be the single home for commands and events. That way script commands registered through addCommandHandler land in the same registry the console and clients use. GetCommandHandlers and GetEvents then forward to the manager, and every direct use of m_CommandHandlers in this file switches to GetCommandHandlers(). Order in the constructor matters. The manager needs the scripting object and the file system from Context::GetCurrent(), which may be null, so I guard it. The events must exist before anything registers against them, and the console commands need the manager's registry, so RegisterConsoleCommands moves after CreateServerEvents. The manager's own commands go in before the unhandled proc. CElementEvents wraps the manager's events, and the object manager gets both. Teardown reverses this. Resources are cleared first, while the VMs that hold their environments are still alive. The events and object links are unhooked before DestroyAll, and the manager is reset before the scripting VMs, which matches the member order in the header.

I keep the eight server events as cached CEventType pointers and route them through one helper, TriggerServerEvent. Non-cancellable types fire plainly. Cancellable ones report whether a handler prevented the default. A null type counts as "not prevented", so a failed registration never blocks gameplay. Connect, chat and command are cancellable. For chat, a prevented event skips the log line. For commands, the event fires with the raw command and arguments before the existing 255-length check and before dispatch. For connect, returning false alone is not enough: a script that cancels expects the peer refused, so I disconnect it with DISCONNECT_FAILED. Quit passes the reason number, and I take a strong reference to the machine first in case a handler drops the last one. OnProcess passes the frame delta, or 0 when there is no frame info.

Config parsing needs reordering. Resources have to be discovered, through RefreshResources(false), before ReadResources can look them up to apply the `privileged` attribute. Discovery only makes sense after DefineAllClasses succeeds. So I move ReadResources and the cvar/rule reads after class definition. The attribute only applies when StringManager::ToBoolean parses it, so a missing or malformed value leaves the default alone.

StartServer ends by starting the start list once the console machine exists. Each entry is either not found, fails to start, or loads, and each failure is logged per entry. A summary follows at LOG_INFO, or at LOG_WARN if anything failed. The list is cleared afterwards, and then OnServerStart fires. RunFrame calls the manager's Process with the frame delta, and PACKET_NETWORK_EVENT is handed to the manager's network handlers. HandleJoined asks the manager to write the client resource info, and fires OnPlayerJoined after the existing OnPlayerJoined hook. Join likewise fires before OnPlayerJoin.

Tests should pin down several things. A configured Lua resource starts and its handlers see these events. Cancelling chat suppresses the log line, and cancelling connect refuses the client. A missing resource counts as failed in the summary. A script-registered console command is reachable from the console. The command registry also needs to tolerate a handler removing itself mid-execution, since script commands can now do that.